A subject that has double periods and also more single lessons plus doubles than there are school days currently gets marked as fixed for the spread rule and escapes it. Such lessons should instead spread like any others: on every day, with no more than the day's share on any one day. The doubles asked for should still be met within that spread, and the SAT sizing, SAT model, local search and fault checks all need to agree on this.

Today buildUnits sets spreadFixed whenever doubles > 0 and the block count, count − doubles, exceeds the day count or falls below doubles. So a subject with too many blocks for one per day is exempt from the spread altogether. Every other place keys its spread logic on doubles > 0: the double-spread clauses in levelSize and SatModel::build, the cap of 2 in capOf and spreadFaultUnits, and dayCost and doubleCost in the local search. I want such units treated as ordinary units for the spread while keeping doubles for the double-period count itself. I will add a spreadByShare flag and an accessor spreadDoubles() that returns 0 when the flag is set. Every spread check then switches to it, instead of overwriting doubles, which would drop the double requirement.

levelSize must match SatModel::build exactly, or the sizing goes wrong. The per-day cap then becomes the ceiling of count/days. The spreadFixed check keeps only the blocks < doubles case. Tests should cover a unit with, say, 5 days, count 8 and 2 doubles, which gives 6 blocks. It should end up with at least one lesson on every day, no more than the day's share on any day, and its two doubles in place.